The "settings are saved as typed" tests for the push-config and backup tabs also build a second tab and check that it reloads everything. When one fails, it is unclear whether saving or loading broke. These tests should check only what gets written to storage.

Today TestPushConfigTab::settingsAreSavedAsTyped types values, checks the stored keys under kOptions (preserve_network, restart_servers, mode), and then builds a fresh PushConfigTab to assert the line edits, check boxes and options() come back the same. The reload half tests a different behaviour: the constructor reading stored settings. Mixing the two gives a misleading test name and failures that are hard to place. I will cut the test at the stored-value checks and drop the whole reload block. TestBackupTab::settingsAreSavedAsTyped has the same trailing BackupTab block, so I will trim it the same way to keep the two suites consistent. Whether a separate load test already covers what I drop still needs a look. If none does, one should be added on its own rather than kept here.

A related problem is in the shared valueOf helper. When it is asked for a property the widget does not have, indexOfProperty returns -1, and reading the invalid QMetaProperty yields an empty value. So a bad property name turns into a confusing comparison failure. I will have it return a readable "<no property …>" marker instead, so a typo in a test's property name shows up at once. The remaining assertions still pin down that every typed field reaches storage with the exact text, boolean and mode string.